Opening the random-scenario window wipes the game that is currently loaded: it clears everything and imports the base scenario's rules into the live game before the player has chosen anything. If the player then cancels, or a generation stops partway, the old game is gone or left half-reset. Opening the window and cancelling should leave the current game exactly as it was. The live game should change only when Start actually produces a new scenario. That scenario must be identical to the one generated today, down to the saved file.

Today `openRandomScenario()` calls `onlyclear()` and `clearBesideGame()`, then `importRules` on the base scenario into the global `game`. It checks `rulesFitRandomGames()` and fills the template regimes with `dotempregs()`. From that point the start-game options (`options`, the `StartGameRules` boxes) and `RandomScenarioRules::fill()` write straight into `game`. Even the production-bonus tick lands in `game.AIProductionBonus` at opening. `Command1_Click` snapshots `game` before `buildScenario` and restores it if the build fails. That only restores the already-wiped game, not the one the player had before opening. `Command2_Click` just sets the cancel flags. So a cancel leaves a reset game behind.

The cause is that the window's working state and the live game are the same object. I'll give the window its own game. `RandomScenarioRules::open()` reads the base scenario's rules into a held `base` object without touching `game`. It then creates a separate `opened` `GameState`, applies the rules to it, checks `rulesFitRandomGames(*opened)`, runs `dotempregs(*opened)`, and points `options.target` at it. For this, `StartGameRules` needs a `state()` accessor that returns the target, or `game` when there is none. `dotempregs`, `rulesFitRandomGames`, `setRelations` and `lastFailingCheck` need to take the state as a parameter.

An alternative is to keep the current flow and make a full copy of `game` at opening, then restore it on cancel. That would still leave a half-reset game showing while the window is open. It also spreads the restore across every exit path. Holding the rules and a private state apart, and committing only on Start, is cleaner.

On Start, once the checks on the window's state pass, I rebuild `game` the way the opening used to. This covers `onlyclear`, clearing the range overlay, applying the held rules, filling the graphics-set tables, and the template regimes. Then I copy over only what the boxes set: fog of war and exploration, PBEM, passwords, the AI bonus, each regime's AI flag and e-mail. That is `takeGameOptions`, plus the regime count, the relations and `ScenarioFlag3`. The graphics-set fill replaces the portrait-set loop that the file tests currently do by hand.

If `buildScenario` fails, I restore `game` and also `form7`, since the reset probably touches it too. Only after success do I clear the rules kept beside the game, tell the frontend a scenario was loaded so pictures follow the new folders, and close. Cancel must call `close()`, which drops the target, the opened state and the held rules. A failed open also goes through `close()`. The existing message stays, unless the read has already reported its own error.

`Command1_Click` still has to work without `open()`, with the options targeting `game` directly. The `if (opened)` guards keep that path intact. That lets a test run the old on-the-game sequence and the new windowed sequence with the same clicks. The test should demand byte-identical saved files from both, starting from a loaded scenario whose tables the reset only partly clears.

Other tests should pin down that opening leaves `game` untouched while the window's state has the base rules and the template regimes. The bonus box should set the opened state's value, not `game`'s. A cancel should leave `game.AIProductionBonus` and everything else unchanged.